The candidate typing test loads its questions by building the whole sample bank in memory. That draws every picture in the bank, even though this test never uses a family or a picture, so setup is slow and wasteful. The test should instead read the questions from the sample installation it has already written to its temporary folder. It needs each unit's own task lines and step records, in bank order, exactly as the files hold them. If an installation cannot be read, the test should say so clearly and should not go on with an empty question list.

Today the fixture gives tests one source of questions: sampleQuestions(), which builds the bank and so renders every picture. The typing test calls it right after installSampleBank has already written the unit files into m_dir. So the same data exists on disk, and the test pays for a full bank build just to get the task text and step records. The fixture already knows how to read those files. composeSet opens a unit's task file and its step file, whose names are 288870 + unit and 288820 + unit with a .mxy suffix. It sums the stepCount of the tasks that come before the wanted item to find where that item's steps start, and it returns false when the step file runs short.

I want to pull that reading out into one helper that splits a whole unit into per-task step records. Each task gets steps.mid(first, count), with count taken from questionset::stepCount. If first + count ever goes beyond the number of steps, the helper fails. composeSet then becomes a lookup: it reads the unit through the helper, checks that the item lies between 1 and the number of tasks, and appends that task and its record. The outcome is the same as before, but the offset walk exists in only one place. I choose this over writing a second reader for the new function, because the two readers would drift apart on the short-file rule. One cost is that composeSet now splits every task of the unit rather than stopping at the item it wants. It already read the whole unit, so that cost is small. A small difference: when the step file is too short for a task that comes after the item, composeSet now fails, where before it did not. For a well-formed installation that never happens.

The new installedQuestions(programDir) loops over samplebank::UnitCount units, reads each from programDir + "/tkdata/", and appends one SampleQuestion per record: the unit, the 1-based item number, an empty family string (the files do not name a family), the task, and the record. If a unit cannot be read, it warns with the unit number and the directory and goes on. Whatever records were built before the failure stay in the output. I think a warning is better than aborting, because the caller can decide how to react. That is why the test must assert that the list is not empty. The header comment should say that this gives the units' own sets without a family, and that building the bank draws every picture, so tests that do not need families should use the installed version.

A test should pin down that the typing test gets a non-empty list from its installed folder. Ideally it should also check that, for each question, the unit, item, task and records match what sampleQuestions gives when families are ignored. Composing a set should produce the same file contents as it did before the helper was pulled out.